In the gear strength dialogs (the full layout and the two compact ones), controls are crowded and collide. The row labels in the per-gear group are cut off. In the mesh group, the bearing sub-boxes crowd the row captions and help buttons to their left. The S/Pi/Pe/H column heads above the tooth-gap edits leave a large empty gap under the checkbox row. The gear group and the groups around it are also squeezed together. I want every caption readable, no widget overlapping another, and everything kept inside the existing form sizes, so the dialogs look tidy and can be used without guessing at truncated text.

In PlaceGearGroup, the group is 598 × 286. Each row label gets 240 px starting at x 8. The four edits start at 250 with a 58 px pitch and 54 px width, and the unit, propose and help controls follow at 484, 532 and 562. The labels are the long descriptive captions, and 240 px is too narrow for them. I will give the labels 272 px and pull the edits into a tighter 54 px pitch at 50 px width, starting at 282. The "Label_rad" column heads must move with the edits so they stay aligned. Unit, propose and help then shift to 502, 544 and 572, which ends at 598, inside a group widened to 600. I am also dropping the extra 4 px offset before RadioGroup_Lnt, so Button_lnt moves up by the same amount. With that, the group grows to 302 px tall.

In PlaceMeshGroup in non-compact mode, the row captions at the left are 160 px wide and their help buttons sit at 170. The three GroupBox_lager boxes start at 200 and are 250 px wide. That leaves almost no margin and the captions still get truncated. I will widen the captions to 190, move the buttons to 200, and start the boxes at 230 with a width of 240. The three boxes then end at 230 + 3·240 + 2·5 = 960, the same right edge as before. In compact mode the boxes become 302 px wide and the inner labels 168 px. Inside the boxes I will stop hard-coding the 80 px combo width and the +84 and +112 button offsets. Instead I will work out both button positions from a per-mode combo width, so the propose buttons follow the combo in both modes and the help buttons follow it in compact mode. Widening the boxes alone would be the obvious fix, but the compact form only has about 935 px, so the label/combo split has to shrink as well. The compact mesh group itself widens to 935 and moves to x 6.

The tooth-gap row uses 48 px of vertical space because its column heads sit 22 px above the Edit_tgrg fields. I want the heads inline: a 22 px label placed just before each edit, on a 92 px pitch. That lets the checkbox row advance by only 28, so the block stays one line high. The five checkboxes get a 192 px pitch and 190 px width, so their captions fit in the full layout. The last one ends at 8 + 4·192 + 190 = 966 px, which is more than the compact group's 935. I still need to check whether the compact layout needs a different pitch.

Because the gear group is taller, the forms around it have to move. In FullStrengthLayout, the mesh group moves down to y 340 and gets 310 px of height, ending at 650. The button row moves to 656. I should confirm where the gear group sits in that form. It probably starts near the top, and if so it ends just above 340. In CompactGearLayout, the gear group moves to 6,6 and ends at 308. The lubricant group starts at 308, and CheckBox_pfeil and Button_pfeil move down by 8. The button row at 466 and the form sizes stay as they are.

There are a few edge cases. The compact combos are now 70 px, so I need to check that the image lists from Images(6) and Images(5) still show properly at that width. In compact mode the second button in each box ends at the 302 px edge. I also need to know whether the widened inner labels clip the translated captions.

A test should build each of the three layouts and check that the named children stay inside their parent rectangles. It should check that siblings in the gear rows, the lager boxes and the tooth-gap row do not intersect. It should also check that the mesh group and the button row fit inside the form height.